Two tests of the main window, the one where a charge ends under the card prompt and the one where a rejected card shows a popup, each repeat the same six-step setup: plug in, open the card prompt, feed a card answer, tick. The wanted outcome is one shared setup, so the tests read as their scenario and the steps cannot drift apart.

Today chargeEndsUnderTheCardPrompt and rejectedCardShowsPopup both show the window, set debug.gun1_plugin, tick with timerUpdate, call authorize_show, write a value into gun_status[1].CardRead, and tick again. The only difference is the card value: 2 in the first test and 3 in the second. Other test files are getting the same cleanup for their repeated setup, for example a standby helper in the supervisor tests and a shared main for the charging-child tests.

I'll add a private static helper in the test class that takes the MainWindow and the card value as a quint16 and runs those six steps in the same order. It needs no member state, so static is fine, and it goes next to m_dir. Each test then keeps only what is its own: the first goes on to Gun_startcharging(1), Start_command_set_1 and its ticks; the second still checks that errormessage is visible. I'm not adding a QCOMPARE on the page inside the helper, because the two tests end on different pages and such a check would change what they assert. Nothing else depends on this. The tests should pass exactly as before.